The sound tests have no way to check that the player's playback stream is paused (corked) while it rests and comes back when a sound starts. Without this, a player that keeps an idle stream running and using resources goes unnoticed. The test harness for the private PulseAudio server should be able to report whether the single playback stream on it is corked, so that tests can assert it.

Today `runCommand` starts a program with a given environment, and on failure it puts the exit status and trimmed stderr into the optional error string. On success it returns true and throws away whatever the program printed. To learn whether a stream is corked, I want the output of `pactl list sink-inputs`. So I give `runCommand` an optional output pointer, default null, and fill it from stdout only on success. Existing callers stay as they are. Asking pactl is simpler than talking to the server through the PulseAudio API from the test harness, and it matches how the harness already drives the server with commands.

The new `playbackCorked` sets LC_ALL=C so that the "Corked:" field labels and the "yes"/"no" values are not translated. It then counts the lines whose trimmed text starts with "Corked:" and keeps the value from the last one. If there is not exactly one stream, whether zero or several, the answer is empty rather than a guess, and a failed pactl run is also empty. The tests can then tell "no stream" apart from "running". A test should check that the stream is corked at rest, uncorked when a start wakes it, and that a tone requested while corked is still heard in full.